When the window is made narrow, the footer squeezes the selection figures: the count of selected items and their total size can be cut off. Meanwhile the status text next to them keeps its space. These two figures are what the user checks before pressing Clean, so they must always be readable in full, at any width the window allows. The status line should be the part that gives up room instead. While in this file, its braces and the long clean-button style sheet call should match the formatting now used elsewhere in the project.

Today `Footer::refresh` sets the text of `m_count` from `WindowTexts::selectionCount(count)` and of `m_size` from `formatBytes(m_state.selectedBytes())`, and shows `m_summary` only when something is selected. Nothing gives those two labels a lower bound on width. When the footer's layout runs short of room, it can shrink them like any other widget, and the figures get clipped. The status line, which is less important, may end up keeping its width.

The cause is that the layout has no way to know these labels must not shrink. So the fix belongs where their text changes. Right after setting each text, I give the label a minimum width equal to its own `sizeHint().width()`. That has to happen in `refresh` and not once in the constructor, because the hint depends on the current text: a count of 3 and a count of 1,204 need different widths, and so do sizes in kilobytes and gigabytes. Setting the minimum on every refresh also lets it shrink again when the text gets shorter. I considered fixing the size policy instead, but a fixed policy would also stop the labels from taking extra room, and it would still depend on a hint that changes with the text. An explicit minimum states the rule directly. I add a short comment in `refresh` to record the rule, that the figures are never cut and the status line gives way. That way nobody later removes these calls as noise.

Some edge cases need a look. With nothing selected, `m_summary` is hidden, so the minimums on its hidden children should not affect the layout. I still set them unconditionally, which keeps the code simple. A font change without a refresh could leave a stale minimum until the next refresh. That seems acceptable, since the fonts are fixed when the labels are built. Raising these minimums also raises the footer's own minimum width. `ContentView` sets a minimum size of 800 by 620, so it is probably fine, but the widest likely texts, beside both buttons, should still fit. The status line has to be able to shrink or elide for "gives way" to actually happen. I believe it can, but I should check how that label is set up.

The rest of this file's changes are formatting only: opening braces move onto the signature line, and the long `setStyleSheet` call on `m_clean` is re-wrapped. This matches the brace style applied to `ContentView` and `KestrelleApp` at the same time. The style sheet text and its arguments stay the same: the green background, the darker pressed shade, the dimmed disabled colour, and the highlight focus border.

For verification, the snapshot tool now renders the whole window after a scan, so a narrow render should show the full count and size next to a shortened status line. A focused test could select enough items to get a long count and a large size, shrink the footer well below its natural width, and check that each label's width is at least its size hint. A second refresh with a shorter selection should then lower the minimum again.